The dialog that searches for Corvanta-NX device servers has a list that a screen reader announces with no meaningful name. When a search finishes, showing the list or the "No Corvanta-NX found" label, or filling the message line, can change the layout so that the buttons get squeezed. The list should be announced as the device servers found, and the dialog's layout should stay stable whatever the search result is.

Today TXPortListDlg creates lbxIPList hidden with only a minimum size, and sets no accessible name, so a screen reader has nothing useful to announce for it. lblNotFound, lblMessage and the list sit in a vertical layout above the button grid. A hidden widget normally gives up its space, and an empty label has almost no height. So when the results appear, the layout has to find room inside the window's fixed size, and it takes that room from the buttons. The fix is to reserve the space from the start. I set retainSizeWhenHidden on both lbxIPList and lblNotFound, so each keeps its place whether it is shown or not. I also give lblMessage a minimum height of one line from its font metrics.

The other option is to resize the window each time the results change, but the dialog has a fixed size, and a window that grows and shrinks would look jumpy. Reserving the space is simpler. A message longer than one line could still take more height, so that case probably needs a look. I name the list "Device servers found", matching the names I'm giving the grids elsewhere. A test should check that the buttons keep their geometry after the list is shown, after lblNotFound is shown, and after a message is set, and it should check the list's accessible name.